The monthly payroll benchmark only measures 1,000 and 10,000 employees. That is not enough to tell whether the month's work (create, compute, store, post) grows linearly with the size of the client. We want a larger client measured too, so a loss of linearity shows up before a real client hits it.

Today BM_MonatErzeugenBerechnenSpeichernVerbuchen runs with the arguments 1000 and 10000, one iteration each, in milliseconds. The header comment describes the fixture that way. Two points cannot tell a linear curve from a mildly superlinear one, and other work going on now speeds up the per-run computation (a 64-bit fast path in BigDecimal division, whole-number tariffs for 2024, fewer working values copied back into LohnsteuerDaten). So a quadratic cost in storing or posting would become more visible. I add a third argument of 50000 with the same single iteration and unit. A comment says the point is to compare the time per run against the 1,000 case. The header comment also needs the new size.

Raising the existing sizes instead would lose the baseline, and a separate benchmark would duplicate the body. One more Arg keeps everything comparable. The edge I should check is fixture setup and memory at 50,000 employees: creating them and holding one month of runs plus portal rows must still fit. The single iteration keeps wall time bounded. I leave BM_MonatLaufweiseGespeichert alone, since its sizes need a separate look. There is no pass/fail assertion here. The measure is reading per-run time off the counters that zaehler sets.